The SdlInput tests give each small behaviour its own fresh input object, so nothing checks that the handler keeps working as state builds up. Alt-drag and Alt toggled mid-drag are tested apart. Left-button filtering and ignoring SDL's synthetic events are also tested apart, and the synthetic mouse motion and release are only fed in while no real press is active. I want these cases combined so each runs on one input that carries state from step to step. In particular, synthetic events must be shown to leave a real, in-progress left-button touch untouched. Coverage of each case must stay the same.

Right now each test builds its own input with makeInput. Every scenario starts from a clean state: Alt not held, no active touches, no pending frames. That proves each rule alone. It never proves the handler gets back to a sane state after one interaction and handles the next correctly, and that is how it is used in practice. The synthetic-event test is weaker still. It sends the touch-generated mouse down, motion and up while no real button is held, so it only shows that they start nothing. It never shows that a synthetic motion or release cannot move or end a touch the real mouse already owns.

I'll merge the two Alt tests into one. The held-Alt drag runs first, with left Alt set before the press, and ends with A at 120 160 and B at 200 320. The same input then continues into the mid-drag toggle with right Alt. Before that second half I have to release Alt with alt(0), because altDown is still true from the first half. Otherwise the press at 200 300 would start two fingers straight away, not the single finger the later expectation of "A began 100 150, B began 220 330" in one instant relies on. Both halves mirror through the same centre, which is a useful cross-check that the mirror point does not drift once Alt has been held and dropped. The existing check that activeTouches is empty after the first release stays, and it is now a real precondition for the second half.

Next I'll fold the left-button test and the synthetic-event test into one sequence. First come hovering motion, a right-button down and up, and a left release with no press. Then come the synthetic mouse down from SDL_TOUCH_MOUSEID and the finger down and up from SDL_MOUSE_TOUCHID, and after them hasFrames must still be false. The window event must still report as unhandled. Then a real left press at 50 50 and a duplicate press at 60 60. Only after that do the synthetic motion to 20 20 and the synthetic left-button up arrive, while the real press is still down. The single expected output, "A began 25 25", then shows a lot at once. The duplicate press does not restart or move the touch. The synthetic motion does not move it. The synthetic release does not end it. The earlier synthetic down did not leave a touch behind that would change how the real press is reported.

I considered just adding extra steps to the existing tests and leaving their structure alone. But the point is the carried state, and separate tests each starting from makeInput cannot show it. Merging loses nothing. Every expectation from the old tests is still checked, and apart from the added alt(0) release only the order changes so that later steps run on state left by earlier ones.

One ordering detail needs care. The synthetic down comes before the real press, so the real press is what makes A. If the synthetic down had been wrongly accepted, the real press would count as a second press while down, and the final text would differ. So the hasFrames check placed before the real press is still needed to tell the two failure modes apart.

The test names need updating to describe the combined behaviour. The old names of all four tests go away. No production code should need to change. If a merged test fails, that points to a real leak of state between interactions, which is what I want these tests to expose.